Opening or reloading the recorder book reads the run history on the GUI thread. When the history is long, or another program holds the history file, the whole book window freezes until the read finishes. The book should stay responsive while the history loads. The outcome column should show a clear placeholder until the data arrives. If the history is reloaded again before an earlier read finishes, only the newest read should end up on screen. Also, the last outcome shown for a recorder should be its real latest one, even when recent runs did not include it.

Right now `reloadHistory` builds a read-only `HistoryStore` on the stack and calls `latestEntries(settings)` and `failedInLastRun` inline. It then hands the results to `setHistory`, which fills the outcome column, updates `m_failed`, recomputes the selection subjects and reapplies the filter. All of this blocks the event loop. A locked file or a large table stalls the book, and the window can do nothing but wait.

I want to move the read onto a worker through `HistoryTask::run`, which the results presenter is also starting to use. Its reader lambda returns a small struct holding the latest-entry hash and the failed set, and a completion callback on the window applies it. The reader must not touch `this` or `m_state` from the worker. So I copy the settings file name and the recorder addresses into the capture beforehand. That also fits `latestEntries` now taking the list of addresses it should look up. Passing them lets the store find each recorder's last entry even if the most recent runs skipped it, came from a stopped run, or belonged to another settings file. Another option would be to make the whole window wait on a future or a busy cursor. That would bring the freeze back in a different form.

Overlapping reloads are the main edge case: a second reload can start while the first is still reading. I bump `m_historyGeneration` for each call and capture its value, and the callback applies only when the value still matches. A stale read is therefore dropped and cannot overwrite newer data. While a read is running, the model needs a pending mode. `setOutcomes` takes a `pending` flag, and in that state `data` returns "…" for the outcome column instead of a stale or empty value. `setHistory` clears `m_historyPending` and calls `setOutcomes` without the flag. I still need to check where `m_historyPending` and `m_historyGeneration` are declared in the header, and whether anything such as filters or selection should read the pending flag.

For tests, the history suite should pin down what `latestEntries` returns for a given address list. A recorder missing from the latest runs must still get its older entry. A stopped run must not hide an earlier served outcome. Runs from another settings file must be ignored. An unknown address must be absent from the result. The index-plan test should call the new signature so the per-address lookup is checked against a full table scan. I should also check that the window shows "…" until the worker finishes, and that only the last of several quick reloads is applied.